Nothing currently checks what KOPRA does when a theme's Theme.bin cannot be replaced during a second run, for example because the file is immutable. The run should fail with status 1 and print the usual "cannot write" output. It should name the offending file on stderr. Every file left by the earlier successful run must remain exactly as it was, so a partial commit never leaves a mixed set behind.

The SetCommitRun tests already cover a run ended by SIGTERM during its commit, which the next run has to undo. They do not cover a plain write failure partway through the set. A realistic case is one theme's Theme.bin refusing replacement while the others succeed. If the program commits theme 0 and then fails on theme 1, the directory would hold a mix of new and old output. I want a test that pins this down: status 1, stdout equal to BANNER + CANNOT_WRITE + CLOSING, stderr containing "KOPRA: <path to 1/Theme.bin>: ", and a snapshot identical to the one taken after the first run with one theme.

To make the file unreplaceable I use chattr +i through std::system, with the path passed through test::shell_quote, so cstdlib is needed. chmod would not be enough, because a rename over the file depends on the directory rather than the file, and root ignores mode bits. chattr needs a file system that supports the attribute and enough rights, so when it fails I skip the test with GTEST_SKIP instead of failing it. I clear the flag right after the run, before any assertions, so that TempDir cleanup is not blocked even when an expectation fails. Whether the program's commit path already rolls back on such an error still needs a look; if it does not, that is what has to change.